A node reply of several MiB can run the process out of memory while it is received, parsed, or read into records. Today an exception can escape into libcurl's C frames or out of Reply::Read and the client call. When the parser's buffers can't be allocated, the failure is reported as "reply is not JSON", which is wrong. Running out of memory on one reply should fail that call alone, with an out-of-memory error the caller can recognise. Reading a reply and making a call should never throw.

Right now Parse allocates the simdjson parser and then the document, each sized to the body (at least one byte). If either allocation fails, it returns ErrReplyDecode with "reply is not JSON". The retry for deeply nested replies does the same when it reallocates the parser with depth kReplyMaxDepth + 1, and so does a failed parse_into_document. simdjson uses nothrow allocation and reports MEMALLOC, so a memory failure is collapsed into a decode error and the caller can't tell a malformed reply from a starved process. The rest of the work can still throw std::bad_alloc: reading the reply object, building the plain text of an error value, widening big integers. That exception escapes Reply::Read, even though callers treat its return as the whole outcome.

I'll map error codes in one place. A small helper returns ErrOutOfMemory when the code is simdjson::MEMALLOC and ErrReplyDecode otherwise. Parse calls it at all three points: the initial allocation, the depth-raising reallocation, and the final parse result. The initial allocation stays sequential, with the document allocated only after the parser succeeded, and I keep the actual failing code instead of a combined boolean. The parse can also grow its buffers when the repaired text is longer, so its error needs the same mapping.

For the throwing paths, catching bad_alloc at each allocation site would mean scattering try blocks through the reply-reading logic. Instead I'll move the current body of Read into an internal ReadReply. It takes the document and an out-pointer for the result, and Read wraps it in a single try/catch on std::bad_alloc. In the catch, result_ has to be reset to an empty JsonValue, because a failure after a partial assignment must not leave a dangling or half-valid result. Then Read returns ErrOutOfMemory with a short message. ErrOutOfMemory lives in transport.h, so this file now includes it, along with <new> for std::bad_alloc. The header comment on Read should say it gives ErrOutOfMemory and throws nothing.

Other layers need the same treatment. The libcurl write callback is called from C frames, so no exception may cross it. It should become noexcept, delegate to an Append member that may throw, and on bad_alloc set an out_of_memory flag and return 0 to abort the transfer. The post routine then reports ErrOutOfMemory ahead of the too-large check. JSONClient::Call should also catch bad_alloc around DecodeResult, because records built from a big result grow with it.

Edge cases to keep in mind: an empty body still allocates one byte, and the existing max(…, 1) stays. The too-deep retry path reallocates the parser at its current capacity, so memory can fail there as well. A failure in the document allocation after the parser allocated is fine; the parser is local and is freed on return.

The test should replace global operator new, including the nothrow and aligned forms that simdjson uses, so that when armed it fails the Nth allocation of at least 1 MiB. The thrown forms throw std::bad_alloc and the nothrow forms return null. For each reply case (a large result, a large error value, a deeply nested text), it should run the read once per large allocation with that allocation failing, ideally end to end through a local HTTP server. Every run must give either the normal outcome or ErrOutOfMemory, and must never throw or crash.